Several message handlers decide which values they accept using their own hard-coded limits: the switches, density, overlap (voice count) and pitch. The same limits are also written as range entries in the file's table, which the score checker and attribute limits read. Because the bounds live in two places, the checker or attribute limits can drift from what the objects actually accept or ignore. The handlers should take their limits from those table entries, so that there is one source of truth and the documented behaviour stays the same.

Right now setSwitch refuses any value whose unsigned cast is 2 or more. That covers negatives and anything above 1. zunOverlap refuses anything whose unsigned cast exceeds longestOverlap, which is 128. zunDensity sets the density only when v > 1e-5, and zunPitch sets the pitch only when v < 128.0. NaN fails both of those comparisons, so it leaves the value alone. Meanwhile voiceCounts is already declared as 0 to 128, closed at both ends and refused outside, and the file probably has matching onOff, densities and pitches entries for the checker. Duplicating the numbers is the real problem: change one and the other is silently wrong.

I'll have each handler ask its table entry through contains() and drop longestOverlap. For the integer handlers I convert to double before the check. Values in 0..128 or 0..1 are exact, and negatives or huge values still land outside the range, so refusals keep the same text and behaviour. I prefer this to keeping the literals and adding a comment, because only a shared check removes the drift. I'll add a short note saying the handlers hold values to their table ranges for that reason.

Some things still need a look before I trust the swap. The densities and pitches entries must really express "above 1e-5" and "below 128". Their open or closed ends matter at exactly 1e-5 and 128. contains() must reject NaN, or NaN would start reaching setDensity and setPitch. onOff should be 0 to 1 with both ends included. Tests should pin 0 and 1 accepted and -1 and 2 refused for a switch, with the switch's text. For overlap, 128 is accepted, while 129 and -1 are refused. For density, 1e-5 and NaN change nothing and a slightly larger value applies. For pitch, 128 and NaN change nothing and 127.9 applies.